The publishing tool has no way to prepare block indexes for the download directory. Starters that want to fetch only the changed parts of a large file have nothing to compare against. We need a command that, given the download directory (WWW-DIR), writes an index for each sizeable file into a `delta` subfolder named by the file's SHA-256. It should report what it wrote so the results can be checked and listed.

Right now `run` dispatches on the command word. It has commands for the deletion list, keygen, signing and the rest, but nothing produces per-file block data for the download host. I mean to put the real work in a library function, `publish::writeBlockIndexes`, declared in a new BlockIndexWriter header next to Publish.h and Signing.h. It takes the WWW-DIR and returns a sequence of pairs: the source name first, then a record with path, size and sha256. The command then prints one line per written index. Keeping the work out of `run` matches the existing commands, which call into `publish::`, and lets a test exercise it without the argument parser.

The command takes no options, so `parse` gets an empty option set. Anything other than exactly one positional argument throws `UsageError`. The usage text has to describe the scope: files from 1 MiB to 2 GiB, skipping anything already under delta/. Without that skip, a second run would index its own output. Tests should check that the size bounds hold at both ends. They should check that delta/ contents are ignored, that the output name is the file's SHA-256 plus `.blocks`, and that the printed size and hash match the written index. The build files also probably need the new source added.